The MATLAB argument reader declares its own text converter and its own double-to-integer truncation helpers. Other modules, such as the ISCAN and tracker tasks, keep separate copies of the same truncation rules under different names. This lets the rules drift apart between modules. There should be one shared definition of truncation and of text conversion that every module uses, so an index, sub-code or port read from a double means the same thing everywhere.

The argument header currently declares text_of, truncate_to_int32 and truncate_to_uint64 itself. The int32 rule truncates toward zero and sends NaN and out-of-range values to the most negative integer. The uint64 rule wraps modulo 2^64 and sends NaN and infinities to 2^63. The tracker side has its own tracker_numbers::TruncateToInt and TruncateToUint64 through TrackerNumbers.h. I want one family in a shared header, Truncation.h, under acqcore_numbers, and the text converter in MexText.h. The header then includes both and brings the truncation functions in with using-declarations. That way existing callers of truncate_to_int32 and truncate_to_uint64 in this namespace compile unchanged, and I avoid rewriting every handler. The ISCAN port read and the tracker code-source loop switch to acqcore_numbers names.

The removed declarations need their definitions moved or deleted so nothing is defined twice. text_of's callers probably now go through MexText.h, so its declaration leaves this header. Tests should pin the edge cases: NaN, infinities, -1 to uint64, and values just beyond int32 range. They should also check that tracker code 1 still means an unused row.